When the host cannot take a file whole during --extract, the extractor still links the truncated file into place. The user then sees a half-written file under its real name, and a later run cannot fill it in because the name is taken. A file the host refuses should not be linked, and it should be reported as skipped with the reason while the run goes on. A full disk, or a DIR that accepts nothing, should end the extraction with a single message instead of one error per remaining file. The exit code stays 3.

Today a write the host cuts short (the tests use RLIMIT_FSIZE to force this) ends in a file that keeps what was written and is reported as "N of M bytes: …". It is still linked, so it takes the name. I want that file dropped instead: its temporary is removed, it is never linked, it is reported as "skipped: <reason>", and the next file is still tried. Only a real lack of room should halt everything. Stopping on every write error would be wrong, because EFBIG from a per-file limit says nothing about whether the next file fits. So I'll treat ENOSPC and EDQUOT as "full", and EACCES, EPERM and EROFS as "not writable". The second group counts as a stop only when the failing entry is made directly in DIR, since a deeper folder refusing doesn't mean DIR takes nothing.

In the header this means a `Refused` helper for a refused write and a `StopOn` check, plus a `stopped_` flag. While the flag is set, EnterDirectory and ExtractFile return at once and Incomplete reports true. The message for an unwritable DIR needs DIR as the user typed it, so the constructor takes the folder string and Open passes it along. In MakeFolder I'll keep the mkdirat error, because when the folder was never made, the openat failure would only say ENOENT and hide the real reason. Tests should pin four things: the refused file is absent and leaves no temporary, the next file is written, the stderr text is exact, and a second run without the limit fills the folder in.